The print-button tests have grown heavier than they need to be. The test for embossing over the open document repeats per-spelling checks that one final check would cover, and its comment is long. A separate test that presses print inside a box of a running pass needs the draft generator and extra headers, and it largely repeats the generator's own test that a nested pass is refused. I want this file trimmed to its essentials, keeping the guarantees about refusing the document as output, so the suite stays readable and quick to maintain.

Right now `SaidaNoProprioDocumentoRecusada` writes the document "livro.txt" and tries several spellings of its name as the output. For each spelling it asserts several things. The start returns `InicioImpressao::saidaDocumento`. Exactly one error message is recorded, and its text is `mensagemSaidaDocumento` followed by the resolved path. No print job is active and the dialog is not hidden. The document still reads "texto\r\n". After the loop, the test goes on to "copia.brl". Further down, `BotaoApertadoDuranteUmaTraducaoNaoFazNada` generates a draft once for reference, then again with an unscripted box. Inside that box it presses print, and it checks `emTraducao`, untouched settings, no dialog or progress shown, no device file, and an identical draft.

That last test is the only reason this file includes "brgerador.h" and `<utility>` for `std::exchange`. It also reaches past the print button into the generator. The generator test `APassStartedInsideAPassIsRefused` already asserts that a pass started from a box inside a running pass is refused and that the running pass writes the draft it writes alone. The braille-rows test also covers waiting during a pass. I am trimming those files in the same spirit, so I will drop the button variant here rather than keep a third copy of the scenario. I lose the specific `emTraducao` assertion for the button. I accept that, and I will keep the rule itself in the code while leaving its coverage to the generator-level test.

In the document-output test, checking the file's contents inside the loop is redundant. If any spelling had written printer codes over "livro.txt", later iterations would not put "texto\r\n" back. One check after the loop, before the test clears the messages and moves to "copia.brl", catches a write from any spelling. I will also stop checking `trabalhoImpressaoAtivo()` per spelling. The refusal result, the single error message and the unchanged document already say that nothing started. Computing `caminho` as a separate local only feeds one expectation, so I can fold it into that expectation. The comment shrinks to two lines: however the document's own name is written it is refused, and a relative output lies beside the document.

I also considered keeping the button test and only trimming its setup. That still needs the generator, a reference draft and a callback that guards against a second box with `std::exchange`. Most of the weight stays, so removing it outright is cleaner.

The edge case the loop must keep handling is path resolution. An absolute spelling is compared as written. A relative one is joined onto `pasta.caminho()`, not the directory the program started in. The expected message keeps that conditional exactly, so both forms are still pinned. The dialog must still stay up (`dialogosEscondidos` is 0) so the user can type another name.

After the edit, the test should still pin down three things for every spelling: the refusal code, exactly one error-type message with the exact resolved path, and the dialog left open. Once all spellings are tried, the document must be byte-for-byte unchanged, and the follow-up with "copia.brl" proceeds as before. I will remove the two now-unused includes and make sure nothing else in the file relied on them; that still needs a look when I compile.